Closing the till reads the payments to take in one query and the VAT breakdown of the documents they pay in a second. If the tables change between the two reads, the close can mix two states of the data. A close should read both from one consistent state.

Right now `TPosManager::Collect` calls `ViewPayDoc` on `IPosDocuments`. It then builds a list of covered header ids, deduplicated with a `std::set`, and presumably passes that list to `ViewDocTaxShares` with the period. These are two statements. A payment or document written between them means the breakdown may not match the payments taken. A transaction around both calls would help, but the simplest and most reliable fix is to fetch both in one statement. So I am replacing both interface methods with a single `ViewPayDocShares(filter)` that returns a `TPayDocShares`, which holds the payments and the documents.

In the DAL I will split `PayDocSource` into `PayDocPeriod` and `TakenCondition`. The document shares then count every cash and card payment of the document in the period, whoever took it and whether it is locked or not. The payments themselves keep the p.STATUS <> 5 and owner conditions. Each document must appear once, in the order the payments first name it, and a document without a stored breakdown gets zero bases. `Collect` drops its own `covered` and `seen` bookkeeping. `TDocManagerPosDocuments` and any fake of `IPosDocuments` need updating too. Tests should pin down three things: the document order and deduplication, that `PaidInPeriod` includes payments of other users and locked payments, and that a failed read returns none.